On the WebKitGTK build, opening the page's script message channel stalls the UI thread until the first web process is up, so the page's load starts late. The channel should open without that wait, and messages should still reach the view carrying the handler's name.

Today prepare_web_view calls wxWebView::AddScriptMessageHandler directly. On WebKitGTK, wx's version also runs its alias script in the current document and waits for the result. That blocks the UI thread until the first web process exists, so the page's load cannot begin until then. I want a per-engine helper, add_message_handler. The wx-backed engine simply forwards to AddScriptMessageHandler. The WebKitGTK engine registers the handler itself on the user content manager and connects a forwarder for the script-message-received signal. It then adds the window.<name> alias as a document-start user script instead of evaluating it right away. The forwarder builds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED the way wx does and also fills in the handler name, which wx's WebKitGTK port leaves empty.

Because the alias is no longer evaluated in the current document, the view's initial about:blank load may now finish after handlers are bound. The probe's LOADED handler should therefore print only for URLs at the page origin. The on_message comment needs updating, and the empty-name tolerance stays. A test should show that the page still posts through window.<name>, that the event's string and name arrive, and that "loaded" prints once, for the page only.